Under chaos, model and navmesh requests can load late or fail, but texture dictionary requests always load on time. Scripts never get exercised against a texture dictionary that is slow or never arrives. Texture dictionaries should be subject to the same chaos as other loads, including retrying after a failure.

The REQUEST_STREAMED_TEXTURE_DICT native calls game.world().streaming.requestTextureDict with only the name and game.frame(). Streaming keeps requested_ as a map from name to the frame its load finishes, so a known dictionary is always ready a fixed number of frames later. Models already carry a ModelLoad of readyAt plus fails, and navmesh regions keep the same two fields. The cause is simply that texture dictionaries never ask Chaos for a fate. Rather than copy ModelLoad a third time, I want one Load value with start, ready and dropped, placed next to LoadFate in the chaos header. Models, navmesh regions and texture dictionaries would all share it. The native will then pass world.chaos through.

requestTextureDict, textureDictLoaded and the model and navmesh code need to move over to Load. A repeated request while a load is pending should probably leave it alone. Once a failed load is dropped, asking again should start a new one. Tests should pin three things. Without chaos, a dictionary is loaded after kLoadFrames. A failed load never reports loaded, and a new request after readyAt can succeed. A late load is not ready before its extra frames have passed.